After the workload of hundreds of sends, moves, views and deletes, the message workload test checks that the on-disk state is consistent. Today it reads the MESSAGE and SENDLOG tables twice: once to collect long-text notes and again to collect e-mail file paths. The duplication makes the test slower and harder to read. Both sets of facts should be gathered in a single read of each table, with every check still covering what it covers now.

The checking starts with `dpadmin check`. It then walks `kMessageTable` and `kSendLogTable` by table pointer and puts each non-zero `msg::kLongTextNote` into `owned`, flagging any note that is shared. Further down, after the note-table cross-check, it walks both tables a second time with a `bool sendLog`. On that pass it puts `EmailFilePath(number, sendLog)` into `files` for every record whose `msg::kKind` is `msg::kKindEmail`. Nothing in between changes the tables, so the second pass only re-reads records to collect one more field.

I'll fold the two passes into one. The loop has to be keyed by `bool sendLog` and not by `TableDef*`, because `EmailFilePath` needs to know whether it is building a SENDLOG path. The table is picked with `sendLog ? kSendLogTable : kMessageTable`, as the second loop already does. `files` gets declared next to `owned`, before the loop, so it is still in scope for the DPE/ and SENDLOG/ folder scan later on. The comment on the merged loop should say that it gathers both notes and files. The existing comment above the folder scan stays. I'll also make `note` const while I'm there.

Edge cases stay as they are. Records with a zero note are skipped for `owned` but still checked for kind. An e-mail record whose note is zero still adds its file path. The order of insertion into the sets doesn't matter. No new assertion is needed: the existing expectations on shared notes, orphan notes and orphan e-mail files keep pinning the behaviour, and the test should pass unchanged.